Many of our test files each define their own copy of the same log-capture callback, which appends logged bytes to a std::string. That is duplicated boilerplate, and the copies can drift apart. I want one shared way for tests to capture log output into a string.

Right now this power battery test defines a free function `capture` that appends the incoming bytes to the `std::string` passed as context. It registers the handler as `{capture, &out}` and removes it the same way. The bq25798 test, the log tests, the kermit fixture, both storage fixtures, the SiWx917 test host and the kernel fixture each carry an identical copy, sometimes as a static member and sometimes as `capture_log`. I'll put a single helper in a shared test header, `log_capture(std::string*)`, that returns the handler struct built around one shared callback. Each test then includes that header and passes `log_capture(&out)` to both `tavo_log_add_handler` and `tavo_log_remove_handler`.

One thing matters here. Removal, and the uniqueness check in `HandlersAreUniqueAndRemovable`, probably compare handlers by callback and context. So `log_capture` has to hand back the same function pointer on every call, never a fresh lambda per call, or removal would silently fail. The existing uniqueness and remove tests already pin this behaviour down. The local `capture` functions go away, and this file's assertions stay as they are.